Most of the game's textures are TGA files that are run-length coded or lack the TGA 2.0 footer, and Qt's reader cannot read them, so their thumbnails fail. We need our own TGA reader whose refusals explain, in plain English, why a picture could not be read.

FaultText turns each FormatFault into an English sentence from the numbers the error carries. It ends with a generic "does not have the shape of its format" for anything it does not handle. The new TGA reader raises five new faults: an unreadable image type and bit depth, a picture with no pixels, one too large on a side, a packet that runs past the last pixel, and a colour index outside the map. Each needs its own sentence, or the reader's refusals would say nothing useful. I follow the number order the enum documents. The type comes before bits per pixel. Width and height come before the largest side taken. The pixel value comes before the map's first entry and its length.

I use Count for singular and plural on the pixel count and the entry count. The Qt side falls through to this text, since the window shows a placeholder there. The fuzz target should require that every refusal has text that is not empty, and that PictureTooLarge is raised only when a side is above the limit.